Several objects still hand their API requests a hand-built `std::weak_ptr<const void>` made from a `shared_ptr<int>` member, so that replies arriving after the object is gone are dropped. The account object still does this. The pattern is repeated, easy to get wrong, and unclear to readers. These objects should use one shared lifetime mechanism, and the behaviour must stay the same: late replies to a destroyed object are ignored.

Today `CommunityAccount` holds `lifeToken_`, a `std::shared_ptr<int>` that exists only to be observed. Each call in `checkBoundAccountsChange`, `getBoundAccounts` and `unbound` wraps it in `std::weak_ptr<const void>` before passing it to `ParlavoxApi::create`. The callbacks capture `this`, so the weak token is what stops a reply from reaching a destroyed account.

Other classes (`CallFallbacks`, `KVParlavoxAppDelegate`, the image cache) are moving to a `LifetimeGuard` member from `core/lifetime_guard.h`. The header for this class has already switched `lifeToken_` to `lifeGuard_`. That means all three request sites here have to use `lifeGuard_.watch()` or the file won't compile. I'm assuming `watch()` returns something `ParlavoxApi::create` accepts in place of the weak pointer. That needs checking against the `create` signature, and it is probably either a `weak_ptr<const void>` or an overload for it.

The request methods and callbacks otherwise stay as they are. The test should pin down two things. A reply arriving while the account is alive still reaches `getBoundAccountsDidReceive` and the other handlers. A reply arriving after the account is destroyed, for example after `unbound` shows the HUD, is silently dropped.